The plot and view subcommands each define their own INPUT argument for a compiled set and their own required -o,--output option, in nearly identical code. These should be defined in one place, so both commands keep the same wording and behaviour and future changes reach both.

Right now PlotCommand and ViewCommand each declare two things by hand. The first is a required positional INPUT, bound to request_.inputs, with the help "a folder holding the compiled files, or the files themselves". The second is a required -o,--output bound to request_.output, with type name FILE. The only difference between them is the output help text: "the picture: .png, .svg or .pdf" against "the page, FILE.html". Copies like this drift apart, and the shared option helpers already hold add_texts_and_identity and add_warning_options for other commands. I want a helper there as well. It takes the App, the inputs vector, the output path and the help string. I pass the two fields rather than a whole request because plot and view probably use different request types.

The header needs <filesystem>. The view command must include the command_options header. The plot command probably includes it already, but I should check. The help output for both commands should stay exactly the same, so a test should check that INPUT and --output are still required and that each command's help text is unchanged.